The key-mapping table in fillTables packs three scancode entries onto each line, aligned into columns by hand. That layout is hard to scan, and adding or reordering one key forces the whole block to be re-wrapped, so reviews of small keymap edits turn noisy. Please reformat the table to one key per line, without changing any mapping. Also, the closing braces of the anonymous namespace and of the base namespace currently carry no label. Annotate them so a reader can tell at a glance which scope each one ends.

Right now fillTables declares a local Entry struct holding a scancode, a key enum value, and the plain and shifted characters. It then walks a static array of these and fills lookup tables such as shiftedChars, indexed by e.code. The array is written three entries per row, padded with spaces so the columns line up. Only the last entry, {0x3A, KEY_CAPSLOCK, 0, 0}, already sits alone on its own line. Nothing is wrong with how it behaves. The trouble is readability and upkeep.

The cause is the packed, hand-aligned layout. A formatter can produce that layout for initializer lists, but it is fragile. If I insert a key in the middle, every later row shifts and gets re-wrapped, so the diff touches many unrelated lines. It also makes it easy to miss a duplicate or a missing scancode, because the eye has to zig-zag across columns. One entry per line keeps the order and gives each key its own line. Future additions then show up as single-line changes. The trailing comma after the capslock entry is already there, which helps keep the one-entry-per-line form stable when the list is extended.

I could sort the entries by scancode or group them by purpose, for example navigation keys, numpad, and modifiers. I won't. Reordering makes it harder to confirm nothing changed, and the order in the array doesn't matter to the loop, since each entry writes its own table slot. So I'll keep the existing order exactly and only split the rows. That keeps the review simple: the same 45 multi-column entries plus capslock, now vertical.

For the namespaces, the file closes an anonymous namespace right after fillTables and closes namespace base at the very end. Both currently end in a bare closing brace. I'll add "// namespace" and "// namespace base" comments. That is the usual convention, and formatters often enforce it. This only touches comments and has no semantic effect.

The edge cases are about keeping every value intact. The character literals need care: '\'' for the apostrophe, '\\' for backslash, the (char)0xAC cast on KEY_GRAVE's shifted value, and the numeric 9 and 10 for tab and the two enter keys. I need to carry each of these across unchanged, including the extended scancodes in the 0x9C–0xDD range. Dropping or duplicating one row while splitting would silently break a key, so I'll count that the entries still total the same number and that no code appears twice. If the project has a formatter config, it should probably be checked so it doesn't re-pack the array into columns on the next run. That may mean a trailing-comma convention or a formatter directive, which still needs a look.

As for tests, the point to pin down is that the table contents are identical before and after. A useful check would iterate a few representative scancodes, such as 0x28 for apostrophe and 0x29 for grave, both enter codes, and a modifier like 0xB8. For each, it would confirm the key mapping and the plain and shifted characters that fillTables produces. In particular, the grave key should still yield '`' unshifted and the 0xAC byte when shifted. A build with warnings enabled also confirms the namespace comments changed nothing.